The sample new-game records (city sites, favour talk, squares, world-map places) name their scripts and animations with the folder baked in, such as "Script\Site\Site0002.txt" or "Ani\FavorTalk\Frame.ant". Their loaders probably resolve names against a folder of their own, so these names would not reach the right file. The records should name files relative to that folder, and the tests should expect those names.

Today the screen-record test expects the loaded site script to read "Script\Site\Site0002.txt", the favour talk's portrait animation "Ani\FavorTalk\Frame.ant" and a member's talk script "Script\Favor\Mira.txt". The square test and the game-controller test follow the same pattern. The controller test even pins the report text "XC_LuaScript::LoadFile( Script\Site\Site0003.txt ) Error". These values come straight from the sample CSV records. I expect the script and animation loaders already add their own folder, which would give a doubled path. I need to check how each loader resolves its names before I change the data.

I will fix the names where they start, in the sample records, and leave the loaders alone. The sample should name files the way the engine reads them. A new consistency test checks every named file through its real loader and keeps a shrinking list of names that later issues will bring. That list already uses the short forms "Site\", "Place\", "Square\" and "Favor". So the records drop the "Script\" and "Ani\" prefixes. The tests then expect "Site\Site0002.txt", "FavorTalk\Frame.ant", "Favor\Mira.txt" and "Square\FlowerGirl.txt". The logged load errors become "Site\Site0003.txt" and "Place\Place0002.txt". The report count of 2 * 3 stays the same, because the scripts still do not exist. I should also search the other records for the same prefixes, so the tests keep matching what is actually loaded.